When the screen server behind a link goes away after a request is sent (for example a silent server ended by the device's stop), `ScreenClient::ask` still waits the full timeout before failing. It should fail promptly once the link it sent on has ended, so callers are not stalled.

At present, `ask` sends the request on `link_` under `mutex_`. It then waits on `synced_` with `events_mutex_` for up to five seconds, until `syncs_answered_ reaches target`. If the server on that link ends after the send succeeds, nothing more is answered, so the wait runs out the whole timeout before returning false. The send loop already recovers from a dead link at send time, but not from one that dies afterwards.

I plan to remember which link the request went out on while the lock is still held. The wait will then also wake when that link's `alive` goes false. Because the predicate can now be satisfied by a dead link rather than by an answer, I need to re-check `syncs_answered_ < target` after the wait and return false in that case. I use the captured pointer rather than `link_`, because `link_` may be replaced by a reconnect in the meantime. That is only sound if retired links live as long as the client, which I should confirm. Whoever clears `alive` probably also needs to notify `synced_`, or the wait won't wake early. A test should stop a silent server after a request is sent and check that `ask` returns false well before the timeout.